Adding one relation target to a reference list, such as putting an item into a folder, is done today by reading the whole list, copying it with the new entry at the end, and writing the copy back. Filling one folder entry by entry therefore costs time quadratic in its size. We need a way to add one reference at the end of a held tag list without that copy. It must keep the same checks, errors, saving, journaling, call logging and fault injection as a full write.

Right now setReferenceProperty reads the folder's tags through AOM_get_value_tags. It allocates a buffer one entry longer, copies the old entries into it, puts the secondary at the end, and passes the result to AOM_set_value_tags. That goes to writeAs, which resolves the object and descriptor with property, checks the value type against the kinds it was given, and calls writeProperty. The store already skips re-checking the shared head and tail of a tag list when the attribute checks no reference class and no held reference can dangle. Even so, every append still builds and hands over a full copy, so each entry costs linear time and the whole fill is quadratic.

I will pull the lookup and the kind check out of writeAs into a helper, writtenAs, so that a new AOM_append_value_tag runs exactly the same validation before it calls the store's appendToProperty. That store function needs the same checks, errors, saved value and journal as writeProperty. It is probably best built on shared checkWritable and checkTags helpers, with only the new tag looked at. Another option would be to make writeProperty cheaper for long shared prefixes, but the caller would still have to allocate and copy, which is the cost I want gone. The new entry point logs under "AOM_set_value_tags" on purpose, so call logs and injected faults treat it the same as the write it replaces. The header should say that.

The caller still reads the list once, with a null output, only for that call's checks. It no longer needs scoped_smptr or the std::copy_n from <algorithm>. Tests should check that an append leaves the earlier entries unchanged. They should also check that appending rejects a wrong value type, a read-only or single-valued property, an invalid tag, a tag of the wrong class, and a list already at its array size limit.